The session class is too big. Along with its other duties, it carries all of the grid and line-array work: selecting, starting and deleting lines, reading cell text, loading a grid, detail setup, keyed work arrays, redisplay, checking array handles, and setting a column on every line. This makes the class hard to read and hard to change. Grid and line-array work should live in a separate part of its own that the session hands out, the same way it already hands out the message log and cursors. The behaviour seen through the host functions and by scripted sessions must not change.

Right now Session declares two blocks of members about grids. The first covers the grid as the user works it: lineArrayOf, selectLine, startNewLine, deleteLine, currentLine, lineCount, cellText and gridLoad. The second covers line arrays: detailSetup, openArray, closeArray, loadArray, redisplay, gridOf and array, which throws RuntimeError for a handle the session does not own. There is also setColumnAllLines, which sits loosely under display and properties. All of these go through Impl. The class has become a catch-all, and the grid code is mixed in with the update-control and save logic.

The class already has a pattern for splitting off parts. MessageLog and Cursors are owned as unique_ptr members and handed out by const accessors that return a reference. I'll follow that same pattern. A Grids class in platform/forms/grids.h gets a grids_ member and a grids() accessor, and every grid and array member moves onto it with its signature and doc comment unchanged. Keeping forwarding methods on Session would be gentler on callers, but then the header would stay just as big, which defeats the purpose. It is cleaner to change the callers. The host functions (SetColumnAllLines, detailsetup, GridLoad, mopen, mkeyoffset, all the LineArray* ones) become S().grids().x. The script driver's line and showGrid change the same way, and so do the save and unsaved-work tests. The order of member declarations matters for destruction. If grids_ is declared after cursors_, it is destroyed before cursors_ and Impl. That is probably right, since line arrays refer to cursors, but the constructor and destructor in the implementation file still need a look. Grids probably needs a back-reference to the Session or Impl for levels, buttons and events.

Some internal users probably call these methods from inside the Session implementation. Examples are save walking the line arrays, deleteLevel touching the grid, and the setButtons checks that make startNewLine and deleteLine refuse when kButtonNew or kButtonDelete is off. Those calls must go to the new part, and the refusal behaviour must survive the move. The handle check in array() has to stay per session, so that a handle from another session still throws.

The tests should pin down behaviour and not structure. Starting new lines and saving must still write the lines in order. After gridLoad followed by selectLine and an edit, the line must be marked kLineUpdated. deleteLine must remove the row at save. startNewLine and deleteLine must return false when the grid buttons are switched off. The existing SaveTest and UnsavedWorkTest cases already cover these once they call through grids(), and the script-driven SHOW output of cellText and lineCount should not change.